When the steel profile table is saved from the profile editor on a nearly full disk, the save can fail partway through. Today that is likely to leave Stahlprofile1.dat cut short, losing records, with no clear word to the user. On OK, the table should either be written completely or stay exactly as it was. A failure should be reported once, in a message starting "Die Profiltabelle kann nicht geschrieben werden:" followed by the reason. The editor should stay open so the user can retry or cancel.

The editor behind `CallDll C:\QUORVIS\Strevo.dll 91` probably writes Stahlprofile1.dat in place, truncating the file and then writing each record. If the disk fills partway, the file that remains is shorter than before, and the records that did not fit are gone. With a hundred records the table is well past 2048 bytes, so a cap at that size shows the problem. I need to check the write path to confirm it, including whether write errors are checked at all.

The fix I want is to write the whole table to a temporary file in the same folder, flush it, check every write, and only then replace the original. On any failure I delete the temporary file, leave the original alone, and show "Die Profiltabelle kann nicht geschrieben werden:\n" followed by the system's reason. The editor should stay open so the user can fix things or cancel. The obvious alternative, rewriting key by key through the profile routines, is exactly what loses data, so it is out.

Edge cases. The cap applies to the temporary file too, so the failure shows up on the new file, and no leftover may remain. Only one message box should appear, not one per record. Cancelling after the refusal must not write anything either.

The test uses a file-size limit of 2048 bytes and a script that deletes row 1, presses OK, dismisses the message, then cancels. It should pin down four things: no errors, the file byte-for-byte unchanged, exactly one message box, and that box's text starting with the expected prefix. Options, Pictavo, the basket, the grid recipe and the spreadsheet profile get matching tests, and the shared limit helper already lives in test support.